Reading a stored record's fields out of a profile list happens in several places. Each place carries its own copy of the field loop and its own "read the value uncut" length constant. These copies can drift apart. I want one shared way to read a section's stored fields in full, so every caller reads a record the same way.

Right now storedRecord in this file finds the section whose nameKey matches the wanted one. It then builds a RecordFields by looping over kRecordFields and calling list.get(name, f.key, "", kWhole), with a file-local kWhole of 65536. storedRecords in another file has the same loop and its own kWhole. keepStoredForms declares a third kWhole inline. If one copy changes its limit or the set of fields it reads, the readers stop agreeing about what a stored record is.

I'll add storedFields(list, section) next to keepStoredForms, using one constant there that keepStoredForms also uses. Its header needs only a forward declaration of profile::Parsed. Both callers then just call it, and the local kWhole constants go away. Behaviour should not change: a missing key still gives an empty string, and the first section that matches still wins. A test should confirm that a value longer than 19 characters comes back whole and that a missing key comes back empty.